A driver client cannot ask which way one of its application's streams goes. It cannot tell whether a stream stays inside this driver or goes out through a remote side. Clients want to query this per stream as "GET APPLICATION <name> PATH <handle>:<id>" and get back the path for streams they hold.

Today parseGet accepts only one APPLICATION form. An invalid name, a property other than CONNECTABLE, or anything after it all fail together with kBadGetTarget, "GET: invalid WHAT". I am splitting that check. A bad name still fails the same way. CONNECTABLE with nothing after it stays kGetConnectable. PATH reads one more word through parseStreamKey into command.user and command.streamId and yields a new kGetPath kind. Any other property fails as before. I reuse parseStreamKey rather than splitting on ':' myself, so a key is read the same way here as in the other stream commands. That way "bob:0", a bare "bob" or a missing key fail in the parser with error 7, just as trailing words do.

The hub needs a new case that dispatches kGetPath to getPath. getPath should check ownership the way ALTER does and resolve the key with findStream against the asker's own keys. That needs a new error, 553, for an unknown stream. It also needs local streams to record kLocalStreamPath when they connect. Tests should pin down the parse failures, 542 for an unknown app, and 553 for an unknown or closed stream or for the peer's key. They should also cover the local path text and the path a remote names.